Atlas orientation and page-numbering direction are kept as free wide strings ("Portrait"/"Paysage", "Normal"/"Nord"/…) in the atlas record, the new-atlas dialog and the wizard. A typo or an empty value compiles and passes silently. These settings should be closed, typed values with an explicit unknown state. The stored text must stay the same, and the tests for the parameter dialog need to follow.

Today CATLAS::OrientAtlas and AtlDlgNewAtlas::m_orientation are std::wstring, compared against the kOrientPortrait/kOrientPaysage wide-string constants. SensNumerotation is a plain wstring as well. An empty orientation is the dialog's "unknown" case, which its test expects to fall back to Portrait. That works, but nothing stops a stray literal. I am moving these fields to enums that have an Unknown member. I am keeping kOrientPortrait/kOrientPaysage as typed aliases so existing comparisons keep reading the same. For labels, I am using a text function where the old code passed the constants to setText. GetFormatSize takes the enum. The wizard's Orientation() accessor has to be renamed because it would clash with the type name.

In the parameter-dialog tests, the unknown-initial-values case now sets Orientation::Unknown and still expects the dialog to settle on Portrait. The command test checks that the atlas it reads back holds Orientation::Portrait. Persistence probably still writes "Portrait"/"Paysage", so load/save needs a look to confirm it round-trips. The catlas tests and the other callers that pass wide literals also need updating.